In computer-vs-computer play, pressing Cancel during the half-second pause after a move does not stop the run. The loop carries on to the next move. The Cancel request is also left pending, so the next computation the user starts, even a plain Compute, gets cut short. A Cancel made between searches should end the run before the next move. A stale request should not spoil a later search.

RunComputerComputer pauses for 0.5 after each move. It then stops only when the game is over, when searchStopped is 1 with no time-up (a cancel caught mid-search), or when no move was made. A Cancel that arrives in the pause sets cancelRequest to kCancelNow, but no search is running to turn that into searchStopped. So the loop goes on. The request also stays standing, and the next search sees it and stops at once. I'll make the loop also break when cancelRequest is kCancelNow. I'll make BeginComputation reset cancelRequest to kNoCancel, next to where it already zeroes searchStopped, so a leftover request can't reach a fresh computation. SearchHint should reset it the same way. Clearing only the request, without the loop check, would silently swallow the user's Cancel. Checking the loop alone would leave the stale request in place.

The test goes in the existing Modes cancel test. It starts a new game at depth 3 and hooks the clock so CancelCommand fires on the loop's own pause. It then expects gamePly 1 and PlayMode::PlayerComputer. Next it sets cancelRequest to kCancelNow by hand and runs ComputeCommand. That call must still reach depth 3, play the move to ply 2, and leave searchStopped at 0.